The QR-image benchmarks only time the whole import: reading the file, decoding the image and searching for the code, measured in wall-clock time. That makes it impossible to tell how much of the import goes to the image decoding libraries and how much to the QR search. Add benchmarks that time only the image loading, in this process and in processor time, for both the exported PNG and the 4000x3000 photograph.

The benchmark file times Decode for the exported PNG and the 4000x3000 photograph, each marked UseRealTime and reported in milliseconds. That figure covers the entire import. The image decoders appear to be moving to system libraries (libspng, libjpeg-turbo, giflib), so their share is the number worth watching on its own. To get it, I read the file's bytes once, outside the timed loop, into a vector with istreambuf_iterator; that needs <iterator>. Inside the loop I call only Platform::DecodeImage, using the same limits the program applies, Program::kMaxQrImagePixels and Program::kMaxQrImageDecodeBytes, so the benchmark measures the production path. I pass the pixel data to DoNotOptimize so the compiler cannot drop the decode.

I leave out UseRealTime on purpose. Decoding runs on this thread, so processor time is the honest measure and is less noisy than wall time. I reuse the paths from Images() rather than adding new fixtures, which keeps the two measurements comparable with the full-import benchmarks next to them. A file that is missing or cannot be read would give empty bytes, and DecodeImage probably throws on those. I should check how Images() already guards the paths.